On problems whose objective barely curves, such as a tiny risk aversion over thousands of assets in a unit box, the solver can report Solved with a polished answer that meets the tolerances yet sits well away from the true optimum. The objective and weights come out wrong while the status looks fine. An answer that is solved but not exact also misses the flat-face finishing step whenever the profile asks for no second run. Such answers should be carried to the optimum, but only for profiles that want this and only when polish is enabled.

Today `solve_from` asks the profile rule for a second run with tighter settings. If `second_run` returns nothing, the function returns at once. Only after a second run does it reach the check that calls `finish_on_flat_face`, and that check fires only when `finishes_flat_faces_` is set, the status is Solved and the answer is unpolished. This causes two misses. An unpolished solved answer from a run with no second pass never gets the proximal finishing. And a polished answer is always trusted, even though on a nearly flat problem polish can settle on a candidate that meets the stopping rule at the given tolerances and still lies far along the flat face from the optimum.

First I restructure the second-run block so it no longer returns early. The second run happens inside a conditional, and then control falls through to the flat-face check unless the second run or its finish returns an error. The block's behaviour is unchanged: a failed second run keeps the first answer and its iteration count, and a solved one goes through `finish_solve`.

Next I widen which answers get finished, and gate that more tightly. I don't want every polished answer re-examined, because that costs work and changes results on ordinary problems. I add a cheap structural test, `nearly_flat`. It flags a problem when ‖q‖∞ exceeds 1e3 times the smallest diagonal entry of P times the widest finite box width. That is exactly the regime where the box and rows, not curvature, fix the weights. It needs a positive width and positive curvature, so an empty diagonal, any zero diagonal entry, or all-infinite boxes make it false. For a polished answer on such a problem, I finish only when it is not already a KKT point to rounding. `exact_to_rounding` re-checks the stopping rule at tolerances scaled by 1e-6, and any error from `meets_stopping_rule` counts as not exact, so we finish rather than trust it. I considered reusing the existing unpolished-only rule and tightening tolerances further. That would not catch polish accepting a wrong face, so I keep the extra exactness check.

The finishing itself should belong to profiles that want it, so I add a virtual `finishes_flat_faces()` to `ProfileRule`, defaulting to false, and have `AdaptiveRule` return true. I also require `settings.polish`, so a user who turns polish off gets no extra steps. `finishes_flat_faces_` still gates everything as before. Because the new profile hook now gates the unpolished case too, any other rule that relied on flat-face finishing probably needs a look to see whether it should opt in. The comment above `finish_on_flat_face` should mention the nearly flat, polished-but-short-of-exact case. The header also needs a declaration for `exact_to_rounding`.

For tests, I would pin a nearly flat portfolio problem where polish returns a point within tolerance but off-optimum, and assert that the final objective and weights match a reference optimum closely. Further tests should check that with polish disabled, or under a non-adaptive profile, results are unchanged. I also want a case where `second_run` returns none and an unpolished solved answer now gets finished. Finally, a well-curved problem, where `nearly_flat` is false, should keep its polished answer untouched.